Alerts to the chat robots currently go out through a small IM-notify wrapper that each caller builds from the configuration and calls inline. Robot, wecom and webhook delivery is moving to one shared path that routes messages from the configuration, so the wrapper and its tests should go. The robot channel tests should keep covering only the raw senders. The "a loopback port nobody listens on" helper is also copied into more than one test file, and it should exist once. The robot tests and the e-mail tests should keep checking that connecting to a dead port fails.

This test file covers two layers. Most of it exercises the raw senders, the DingTalk and WeCom robots and SendWebhook, against a RobotReceiver on loopback. At the bottom it also covers the IM layer from notifier/im.h: MakeIMNotify builds a callback from a config::Config, and PostToRobots posts to whichever robots are enabled. The two IMNotify tests check that each enabled robot gets the markdown body and that each failure is logged as its own "[W] dingtalk failed: …" or "[W] wecom failed: …" line. They also check that nothing is sent when notify is off, when a robot is disabled, or when a robot has no webhook.

That IM layer is going away. Robot and webhook delivery now goes through notifier::Dispatcher, built from channelsFromConfig(cfg), with Submit, Drain and a sender() for callers such as sendMetricAlerts. The metric alert tests already use that path through a small deliver helper. So the IMNotify tests here would be testing an API that no longer exists. I could adapt them to the dispatcher, but the routing and logging they check now belong to the dispatcher and have their own test file. That file covers channel order, one log line per failure, and the routing cases "notify off keeps the webhook", "dingtalk off" and "wecom without webhook". It also adds cases for a missing webhook URL and for robot-only and webhook-only messages. Keeping a copy here would duplicate those checks against a different entry point, so I am deleting the two tests, the robotsConfig helper, and the notifier/im.h include. What stays in this file is only about the raw senders.

The second problem is closedPort(). This file and the e-mail test file each define the same function. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port with getsockname, closes the socket and returns the port. Two copies of raw socket code, with none of the calls checked for errors, is the kind of thing that drifts apart. I am moving it into a shared test support header, support/ports.h, as testing::unusedLoopbackPort(), and calling that from both files. With the helper gone, this file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h. Those includes should go so the file only depends on what it uses.

I considered keeping a static copy in each file and only renaming it. That would not fix the duplication, and a third network-facing test would probably copy it again. A fixture class is more than this needs, since the callers only want an int port. The shared helper probably keeps the same bind-then-close approach. I should still look at its body to confirm it binds to loopback rather than to any address. The ServerDownFailsPromptly and TransportFailuresAreReasonsWithoutSecrets tests rely on nothing listening on that port.

Edge cases carry over unchanged. The port is free at the moment it is returned, so another process could in principle take it before the test connects. The helper does not change that, and it has not changed what these tests assert. The transport-failure test still has to get a failed connect, a hang and a stall as plain reasons. None of those messages may contain "TopSecret", "sign=" or "TOKEN123".

Some follow-up remains. I should check that logging/capture.h is still used by the remaining tests here, and drop it if not. The e-mail test picks up the same shared include. The build rules for the test support library probably need the new source listed, and that still needs a look. The new dispatcher test file pins down what the IMNotify tests used to cover: channel order, independent failure logging, and routing driven by the configuration.